Service log responses don't carry the per-record description that maintenance records and chat sessions now get when the app registers them with its record identity. A client that reads or writes service logs through the list, create, fetch or update routes gets bare records. It can't treat them like the other record kinds, so references to them across the API don't line up. I'd like every service log the API hands back to be described the same way, for the requesting user, with the status codes unchanged.

Right now each service log handler that returns a record builds its JSON with `to_service_log_json`, either one object or an array for the list, and returns it straight through `Response::json`. POST returns 201 and the others return 200. Nothing between the store and the wire adds anything per record. That is why service logs come out without the description the other record kinds are getting. `ServerApp` wants to pass `record_identity_.describer("service_logs")`, so `add_service_log_routes` has to accept a describer. The declaration in the header needs the same change, probably with an empty default like the chat routes have.

Four handlers return records, so I'll define one local `answer` lambda. It captures the describer by value, runs `describe_records` for `request.user_sub` over the JSON, and then builds the response. Its status defaults to 200 so POST can still pass 201. Each handler then captures `answer` and not `describe`. I could use `Router::wrap` to decorate these routes after registration. That would mean re-parsing response bodies, so touching the JSON before it becomes a `Response` is simpler. The maintenance routes take the same approach by making their helpers return JSON. DELETE returns no record, so it stays as it is.

Edge cases. `describe_records` probably has to handle both a single object and an array, since the list and single routes share the helper. An empty list should pass through unchanged. An empty describer, when no identity is wired, should probably leave records as they are; that still needs checking in `describe_records`. Not-found paths throw before reaching `answer`, so they are unaffected.

A test should check that the list, create, fetch and update responses all come back described for the requesting user. It should also check that create still returns 201 and the others 200, that an empty list still works, and that DELETE behaves as before.